Several test suites each carry their own copy of a helper that connects a Fortran-style unit to a temporary file and reads back what was written. The check tests, recall tests and driver tests duplicate this logic. I want one shared capture helper used by all of them, so fixes land in one place and the copies cannot drift apart.

In the check tests, UnitCapture opens the unit on a fresh file in a TempDir with platform::open_text and OpenStatus::kUnknown. It expects that call to return 0 and closes the unit in its destructor. Its text() method closes the unit and returns the contents through test_support::read_file. The recall tests have a near-identical Output class that also offers lines(). The driver tests get theirs from a driver-side header under driver_test. The need is plain duplication, not a bug.

I'll move the class into the support library as test_support::UnitCapture. In the check tests I keep the old name as an alias so existing uses still compile. The shared class has to provide lines() as well, since the recall alias Output relies on it. Closing twice, once in text() and again in the destructor, must stay harmless. A test should confirm that text() returns exactly what was written, before and after the move.